After the user presses "Cancelar" on a database command that the server never answers, the next operation still waits behind the stalled command inside the ODBC driver. The next operation should log in anew and get its answer at once, and the stuck command should keep only its own connections.

Today there is one OdbcPool for the whole process. It is a static in instance() and belongs to the single thread that opens the gateway's connections. A post routine clears it through instance(). The wait code is being reworked so that a cancelled wait gives its thread up (DbWorker::giveUp), and later jobs then run on a new one. That breaks if the pool stays shared. The new thread would take kept connections that belong to the abandoned thread, and that thread may still be inside the driver. So each database thread needs its own pool, closed when the thread ends.

In instance() I ask DbWorker for the pool of the calling thread, or of the thread new jobs go to. Only when there is none do I fall back to the static pool, for programs with no application object. The post routine must clear that static pool directly, because calling instance() there could hand back a worker's pool. The header comments need to say this too. A test should check that after Cancelar the next query logs in once on a fresh server and succeeds while the old thread is still busy, and that the old thread ends once the stalled server stops.